The exclude page has rule actions for ticking rows, but none for ticking names whose given name appears in no line of the chosen poetry collections. Users who want poetry-backed names can't weed out the unsourced ones in one step. Add such an action to the exclude page's rule actions.

Today createRuleActions in CExcludePage wires several actions through addRuleAction: the pattern-based tick rules, then avoid-readings and invert-ticks. Each ends in a tick over a RowPattern. The shortlist rules header is gaining rowsWithoutSource, taking the insight, a PoetryCorpus and Collections, and the model now carries sourceCollections. So the new action only needs to call it with embeddedCorpus() and m_model->sourceCollections(), and hand the result to tickMatchingRows. It sits after the loop and before avoid-readings.

I don't route it through the tickRule pattern loop, because that loop's lambdas take only the insight. This rule also needs the corpus and the current collections, read when the action fires so it reflects the user's latest source choice. The menu text goes in res::tickWithoutSourceItem, and the action object is named "tickWithoutSourceAction" so tests can find it.

A test should trigger that action and check two things. Rows whose given name has no source line get ticked. Sourced rows stay unticked. It should cover both two- and three-character modes, since rowsWithoutSource treats them differently, and the empty-collections case.